When a batch is killed while it puts a photo back from its kept copy, the copy stays on disk, and nothing tells the user about it afterwards. The first files taken in after the next start should bring a message that names each photo whose copy was kept and where that copy is. It should appear beside any "left out" notice, so the user knows which spare copies exist and can deal with them.

Today this file has pathsWithReasons, which builds NamedReason entries and passes them to reasonLines. reasonLines can return an empty first line, so pathsWithReasons drops that line and joins the rest with newlines. leftOutMessage wraps the result in AppTexts::ltMsgLeftOut. I want a second message that lists kept copies in the same way: each photo's displayed name, and as its reason the copy's displayed name inside AppTexts::ltKeptCopyIn. I won't copy the trim-and-join steps. I'll move them into a file-local reasonText helper and have both functions call it. The new keptCopiesMessage returns an empty string for an empty list, the same as leftOutMessage. Otherwise it fills AppTexts::ltMsgKeptCopiesLeft with the count and the text.

Both new AppTexts entries and the KeptCopyLeft type (with its file and copy fields) have to exist, and the header needs the declaration. App::noticeLeftOut has to take the kept copies and join the non-empty messages with a blank line between them. It should forget the notes only once the message has been shown, so a copy is never lost unreported. A test should check four things. An empty list gives an empty string. Several entries come out one per line with no blank line first. The count goes into the message. A killed put-back leaves the photo whole, and the next start shows its copy by name.